CpuSet::give_to should return false for every empty set, and leave the thread's CPUs as they were. Today only an empty set with space for CPUs is known to be refused, by the system. A set with no space at all, such as CpuSet::none(0) or CpuSet::only(-1), is not guaranteed the same answer. Callers need "false" to mean the thread's CPUs did not change.

The header for give_to says it returns false where the system refuses, and counts an empty set among those cases. The test checks this only with CpuSet::none(64), a set with words to pass. A set never given space has size_ of 0, so give_to would hand the system a zero-length mask. What the system does with that is not something I want to depend on. CpuSet::only(-1) probably ends up the same way, since a negative CPU should give no space. So give_to should check for emptiness itself, covering both kinds, before it asks the system. Relying on the system for the space-less case would tie the answer to one platform's handling of a size of 0.

The doc comment on give_to changes to "false where it is empty, or the system refuses it". The size_ comment should say 0 means a set never given space, not simply an empty set, because an empty set can still have words. In the test I loop over all three empty sets, print capacity() on failure to tell them apart, and keep the check that the thread's CPUs after the refusals match the narrowed set.